A label that has no Hint of its own supplies one (its caption or its target) by writing into FHint while the mouse is over it. That briefly changes the control's real Hint property and can leave it dirty. The label should offer its hint only when a hint is about to be shown, and leave the stored Hint alone.

Today TNuvBaseLabel overrides DoMouseEnter and DoMouseExit. On enter, if FHint is empty, it stores LabelHint() in FSuppliedHint and copies it into FHint. On exit it clears FHint, but only if FHint still equals that stored value. So for as long as the pointer is over the label, Hint() returns a value nobody set. Anything that reads or writes Hint during that time sees the borrowed text. The exit check also depends on the two strings matching exactly.

A better place is the hint request itself. In Dispatch I will handle CM_HINTSHOW: if Hint() is empty and LabelHint() returns something, I write it into HintStr of the THintInfo passed in LParam, using TApplication::GetShortHint, then call inherited. That means including the Forms header. The label then needs no mouse overrides and no FSuppliedHint. A user-set Hint still takes priority. Tests should check that the label's Hint stays empty during and after a hover, that the hint shown equals the short form of the label's own hint text, and that an explicit Hint is never overridden.